Two test helpers each build a "WINEDEBUG=..." environment entry the same way, keeping the run's own WINEDEBUG and adding one debug channel. One adds file tracing and the other adds text tracing. The logic should live in one shared place so both stay consistent.

Right now the file-call test has a local helper, TracingFileCalls, and CShellSession::StartTracingTexts has its own inline block. Both read WINEDEBUG into a 256-byte buffer. They take the value only when GetEnvironmentVariableA returns a length greater than zero and smaller than the buffer. Otherwise they fall back to "-all". Then they append a comma and their channel, trace+file or trace+text. The two copies differ only in the channel and in how they join the strings, and it is easy for them to drift apart.

I'll put one function that takes the channel as a string in the shared test helper source, next to where CErrorOutput is declared, because both callers use it with a CErrorOutput. The test then calls it with "trace+file" and the shell session with "trace+text". Its result has to match what the two copies produce today, in both the fallback case and the case where the value is inherited. It has to treat an over-long or missing value as "-all" in the same way. A quick check is that the file and text traces still show up.